There is no way today to get an exporter's default settings by its display name, such as "DV Stream". Callers only have the component's subtype and manufacturer codes. Looking an exporter up by name should return its defaults. An unknown name should give no settings and no error.

Right now QT_GetExportComponentDefaultSettByType finds an exporter through FindExporter by subtype and manufacturer. It opens an instance, asks for its settings as an atom container and closes it, all inline. Callers who only know an exporter's name have no matching entry point. So I will pull the open/get/close step into a shared static helper and reuse it from a new by-name function declared beside the by-type one in the header. The name search walks the MovieExportType components, excludes missing ones, and reads each one's Pascal-string name through GetComponentInfo, clamped to the handle size. The name must match exactly. "AIFF" only counts when the manufacturer is 'soun', probably because more than one exporter carries that name.

Unlike the by-type call, a name that is not found returns noErr and a null container rather than noCodecErr. A null name is paramErr. Tests should check that the "DV Stream" defaults match the by-type DV defaults byte for byte and carry the PAL setting. They should also check that a wrong-case name yields null with noErr, and that a null name gives paramErr.